When a gas circuit is completed, the drawing tool picks the next gas circuit number as one past the highest number in the set. If the set already holds gas circuit 2147483647, that sum overflows and the next gas circuit comes out negative. Completing a gas circuit should always leave a sensible, in-range current gas circuit, whatever numbers the set holds.

In CompleteGasCircuit, once the tubes placed match what the current gas circuit takes, I set `next` to `current + 1` and raise it to `tube.gasCircuit + 1` for every tube in `doc.m_setTubeList`. All of this is in `int`. A set's tube list can carry whatever number was read for it, so a tube at 2147483647 makes `gasCircuit + 1` overflow. That is undefined behaviour, and in practice `m_currentGasCircuit` turns negative. The other edits around this work are already moving circuit numbers to `StoredCircuitNumber`, with a highest storable number, `kHighest`.

I do the sum in `std::int64_t` so that it cannot wrap. Then I clamp it to `StoredCircuitNumber::kHighest` before narrowing back to `int`. I clamp rather than refuse to finish the circuit, because the clamped value never reaches the database: only gas circuits 1 to 3 are ever stored, so a gas circuit with no number after it is never written. Saying this in a comment keeps anyone from mistaking the clamp for a collision risk. The return value stays `current`, and the tube counters still reset to zero.

A test should complete a gas circuit in a set holding a tube at 2147483647 and check that `m_currentGasCircuit` equals `kHighest` and is not negative. A second test should check the ordinary case, where the result is one past the highest number in the set.